The error prompt for a failed database call (Abort, Retry, Ignore, with Abort as the automatic answer) is assembled by hand in several places: the field verification run, the import run, and the library's own dialog. The same goes for the small "switch on now, switch off however we leave" guards in the verification run and both forms. Each copy can drift from the others. I want one shared way to do each, so every caller behaves the same.

In VerificationRun::tablas, a failed createTable fills a platform::ErrorRequest by hand: number, description, error source, kRoutine as the routine, and Abort as the automatic answer. It then asks session_.op().errorDialog. ImportRun::askAbout builds the same request, and DB_Dll::libraryErrorDialog does too, using its own services_.op. I'll move that body into a free dbaccess function that takes the Operator, the status and the routine name, and declare it in the dbaccess header. libraryErrorDialog then just forwards to it, and the two runs call it with session_.op(). The retry loop around the call keeps its meaning: Retry goes round again, Ignore gives true, anything else gives false. A test should check that every request field, including the Abort automatic answer, still reaches the Operator.

The status box guard, StatusShown, holds a const reference to the std::function and calls it only if it is non-empty. FrmVerifica and FrmMigraPerigon each have a private RunningGuard that stores the function by value and calls it unconditionally. I'll use a single platform guard in all three places rather than keep a third copy. I still need to confirm that it tolerates an empty function the way StatusShown did, because run's showStatus may be passed empty. I also need to confirm it keeps its own copy, so the off-call can't outlive the caller's function. A test should pin down that the function gets true on construction and false on destruction, including on early return, and that an empty function is harmless.